Recovering a damaged store by sweeping its B-tree pages uses far more memory than it should on large files. Every recovered node carries extra per-node bookkeeping for the whole sweep. The step that drops nodes since removed from the store builds several full-length side tables and a second copy of the node list. On stores with millions of nodes this pushes peak memory well past the size of the node list itself. Recovery should keep the same nodes, in the same order, with the same removal decisions, but its peak memory should stay close to the node list.

Right now each node index in the sweep keeps a `NodeSource` of two 64-bit page ids. `pageId` is the page the kept entry came from. `named` is the newest sound page that names the id at all, and `TakeSweptNode` raises it on every sound sighting, even when the entry differs from the kept one. In `SettleSweptNodes`, the removal pass builds a `held` vector of (nid, named) pairs for every node plus the last-resort picks. It sorts that, copies the ids into a separate `ids` vector, and gets back a `newest` vector of the same length from `NewestPageHolding`. If anything is removed, it then copies all surviving `NodeRecord`s into a fresh `kept` vector and swaps it in. So peak memory holds the node list twice, plus three more arrays the length of the node list.

I think `named` does not need to be tracked per node. For a node with no rivals, every sound sighting matched the kept entry, so `pageId` already reached the same maximum as `named`. Only nodes with a rival group differ, and the settle loop already works out a `named` over the group it picks from. That value covers the kept entry's page and its rivals' pages, which is probably the same maximum `TakeSweptNode` used to build up; I should confirm that `AddRival` keeps the newest page when it merges equal rivals. So I can cut the per-node record to one `std::uint64_t` in `nodePageIds`. Once the choice is made, I write `h.named` back into `nodePageIds[h.index]` for the chosen groups, and the slot then means "newest page naming it" for every swept node.

For the removal pass, I'd rather not build pairs and copies. I'll sort one `std::vector<std::uint32_t>` of positions: node indexes from 1 up to `swept`, then `swept + k` for each last-resort chosen entry. Small lambdas map a position to its nid and its named page. `NewestPageHolding` becomes a template that takes a count, an id accessor and a callback, so no result vector is needed. The callback only fires when some page range holds the id. Before, an id held by no range got 0 in `newest`, and 0 never beats a named page, so the outcome is unchanged. Using 32-bit positions matches the `std::uint32_t` the index map already uses for node indexes. `swept` is the smaller of `m_nodes.size()` and `nodePageIds.size()`, the same bound the old loop used.

Compacting can happen in place. I walk from index 1 with a write cursor `to` starting at 1, erase removed nids from `m_nidIndexMap`, remap the survivors to `to`, move each record down when `to != i`, and resize at the end. Node 0 is never a candidate, as before. Before, its map entry was rewritten to 0; now it is left alone. That should be the same, but it's worth a look that node 0's nid is not expected in the map under another index. The last-resort nodes are added after compaction, as before, so their indexes are unaffected.

Other places need to follow: the initial sizing in `ScanBTreePages`, the growth in `TakeSweptNode` when a new node is appended, and the group setup in `SettleSweptNodes` all switch to `nodePageIds`. `TakeSweptNode` stops updating anything for a differing entry apart from adding the rival.

Tests should show that results are unchanged. A node named only by an older page and held without naming by a newer sound page's range is dropped. A node whose newest naming comes from a rival, not the kept entry, survives. A last-resort node follows the same rule. After removals, the surviving nodes keep their order and their `m_nidIndexMap` indexes match their positions. `m_nNextNodeIndex` should equal the new size.